When the operator at the console changes, the log query pages and the account and game-data viewers keep showing what the previous operator did: the rows found, the selected row's text, the typed condition and the last search text all survive. The next operator should start from empty pages, with no leftover results or conditions. Each of these pages also carries its own copy of the console plumbing: message lines, Msg rows and world database connection. That copying makes behaviour like this hard to add once and keep consistent. A rejected date should report the same failure line on every log page.

Today CLogQueryPage derives straight from ui::Page and keeps its own m_console reference. It reaches the sort list, the message pane and the Msg texts through that reference. It defines ShowLine and ShowRow itself. AttachWorldDB wraps ConnectWorldDB with a connector member pointer and m_host.WorldPosition(). CFormViewerAccount and CFormViewerChar repeat the same pattern with their own ShowLine and attach helpers. Nothing in any of them reacts when the operator changes, so list rows, IDC_ROW_TEXT, IDC_CONDITION, m_filter.condition and m_where simply stay.

The missing piece is a common place where the console can tell every operator page to drop its work. Rather than give the host a list of each page's controls to wipe, which would put page knowledge in the wrong place, I want every such page to derive from kit::OperatorPage. That base takes the caption and the console, hands out Console(), and provides ShowLine and ShowRow. It also declares a virtual hook for forgetting operator work. Each page then overrides ForgetOperatorWork and clears exactly its own state. For the log query page that is the list, the row choice, the row and condition texts, the filter's condition and m_where, so WhereText() reads empty afterwards. All the m_console uses become Console(), and the local ShowLine, ShowRow and AttachWorldDB go away along with the worldconnector and worldlink includes.

The hook can arrive before the dialog was ever created, for example when an operator leaves without opening the tab. So it returns at once unless IsCreated(), since List() and SetItemText need live controls. The filter's condition string must be cleared along with the control. Otherwise a later UpdateData(false) would probably put the old text back. m_where has to go too, because derived pages and callers read it through WhereText().

While the base now owns the message helpers, I also give the page one place to build the WHERE text. WhereOf asks LogWhere::Text for the shape and filter. When that yields nothing, it posts "FAIL - Invalid date." at warn level 1 and returns the empty optional. Every log page then reports a bad limiting date the same way. The header needs logwhere.h, the operatorpage.h include in place of propertysheet.h and consolecontext.h, and the base class swap.

Dropping AttachWorldDB means whatever AttachDatabase does in the derived log pages has to stop calling it. That still needs a look. The account and game-data viewers now hold a per-page database member built from the console and a connector pointer, and they ask it For(m_host.ChosenWorld()). The log pages probably should follow that same route, and the host interface may need ChosenWorld in place of WorldPosition. The char viewer's ForgetOperatorWork also resets its cached worlds to kit::World::None(), which the log page does not need since it keeps no cache.

A test should pin down four things. Forgetting an uncreated page touches nothing. After a search, forgetting leaves the list empty, the row choice reset, both texts blank and WhereText() empty. A fresh search after that does not reuse the old condition. On a shape whose limiting date is not a real calendar day, WhereOf returns no value and adds exactly the one failure line at warn 1. For the viewers, Console() must still reach the same sort list, so column sorting and the saved list behave as before.